Stopping a book near its end does not behave honestly. If the user cancels after the last puzzle is made but before the PDF is written, the cancel is not reliably honoured. If the user presses Esc after writing has already begun, the window can say "A cancelar..." even though the book is then written. Closing the window during writing needs a question and status that say what will really happen. Also, if the system refuses to create the worker thread, the window stays busy forever and shows no error. Every cancel, close and failure should report the truth and leave the window usable.

Today the window and its worker share one `std::atomic<bool> FParar`. `GerarLivro` clears it, the destructor sets it and waits, and the worker passes it into `FazerLivro`, which hands it to `TGeradorLivro`. The worker tells the window that writing has started only by queueing `EscritaIniciada` through `escrever`. So the window learns about writing late. Between the worker's decision to write and the window hearing of it, Esc or close works from stale state. The window can promise a cancel the worker will never carry out. A cancel that arrives after the last puzzle may also slip through, depending on where the flag is still checked.

The cause is that "stop" and "start writing" are two separate facts with no single owner. I could keep the flag and have the worker check it just before writing. That leaves a race: the window can set the flag just after the check, and it still believes it cancelled. What I need is one object where each side makes an atomic claim and gets an answer back. My plan is a small `TPortaoEscrita` holding `Abrir`, `Cancelar`, `Parar` and `IniciarEscrita`. `IniciarEscrita` succeeds only if nothing cancelled first. `Cancelar` and `Parar` succeed only if writing has not started. The window can then act on the return value: show "A cancelar..." only when `Cancelar` returned true, and otherwise let the book finish and report it as written. The worker writes only when `IniciarEscrita` lets it. If a cancel arrives after the last puzzle, the book ends with `Cancelado` set, nothing written and `AEscrever` never called. The destructor calls `FPortao.Cancelar()` and still waits on the thread, so a window destroyed mid-write simply waits for the file.

The close path uses the same answer. If writing has begun, the question becomes "O livro está a ser gravado. Sair quando estiver gravado?" and the status becomes "A acabar de gravar o livro; a janela fecha a seguir." The book is finished, but it is not opened, because the window is going away.

Thread refusal is a separate gap. `QThread::start` only warns when the system refuses, and `finished` never fires, so the window sits in its busy state for good. After starting, I check `isRunning() || isFinished()`. If neither holds, I throw an `ECadrel` with a readable reason. A catch resets `FTrabalho` and routes the error through a new `Terminar`. `Terminar` is the single place where the window handles a book's end; `TrabalhoAcabado` should use it too, so both paths give the same error message, status and re-enabled controls.

To test these paths I need two seams. One is a write function, `FGravar`, which defaults to `GravarLivroPdf` with `InfoPadrao()`, so a test can act as a slow disk. The other is a thread starter, `FIniciarTrabalho`, which defaults to `start()`, so a test can act as a refusing system. `TFimLivro` and `FazerLivro` become public so the cancel-before-write case can run without a window. Because the window may check a title's glyphs while the worker draws, I should also confirm that font lookup holds up across threads.

The tests should pin down several cases. First, a cancel made in the progress callback when done equals total leaves `Cancelado` true, two puzzles, no write and no `AEscrever` call. Second, once `IniciarEscrita` succeeds, `Cancelar` and `Parar` both return false. Third, Esc during a blocked write does not show "A cancelar...", and the book is reported, saved and opened. Fourth, closing during a write asks the right question, hides the window, leaves the file and opens nothing. Fifth, a starter that does nothing produces the exact error text in both the dialog and the status, leaves Gerar and the edit enabled, and leaves no file on disk.